The new non-timber products form needs to read and write a slot's stored level and cost fields for any list (Price through Other). Today that mapping is private to the level logic. The form would have to keep its own copy, and the two could drift apart.

Right now the mapping from an NtpList to a slot's fields sits in an anonymous namespace as CostRefs/costRefs. It covers only the five cost categories. For Price, Units and Cycle, applyLevel works through a switch of its own. The new form model probably has to read the level for each of its eight lists, and it has to touch the custom, cost, per-unit and level fields of each cost category. It cannot reach the private helper. Copying the switch into the form would duplicate it.

I'll move the struct into the header under a clearer name, NtpCostFields with costFields, and add slotLevel, which returns a reference to the stored level for any list. The cost lists defer to costFields. The default branch of costFields falls to Other, so a non-cost list passed there lands on the Other fields. That is why slotLevel handles Price, Units and Cycle first. The callers in applyLevel and calcSlotTotals switch to the new name, and their behaviour stays the same. A test should check that slotLevel hands back the right field for every list, and that writing through it changes the slot.